The settlement statement needs to print one client per page, with signature lines under each client's group. The report template language has no way to say either: templates need a `page-per-group` directive and a `signature left "…"` / `signature right "…"` directive. Misuse of either should be rejected with a clear message, as other template mistakes already are.

The four templates already shipped must print exactly as they do today. That includes where a group runs over a page break. Teaching the layout new tricks must not quietly shift anyone's existing pages.

Today the report tests check that a template parses, that the layout follows the page, and that a rendered PDF starts with "%PDF-" and has the right "/Count". Malformed templates are covered by a data table of template text and expected error, such as "group of no column" and "subtotal without group". Nothing pins down where each shape lands on each page. A change to how groups break across pages could move every line of the four shipped templates, and the current tests would still pass.

The need comes from the settlement report, acerto.rpt, which the set-up tool now copies beside the databases and which reads TbAcertoContas. It wants a fresh page for each client and signature lines for client and company. Both are group-level features, so they touch exactly the code that decides page breaks for groups. That code is also what the existing templates rely on.

Before I touch the layout I want a golden record of what the shipped templates draw. Comparing PDF bytes would be brittle: font embedding and object ordering are not what I care about, and a byte diff says nothing readable. So I'll dump the pages themselves, one line per fill, rule and text. Positions go to two decimals, with colour names, the font and alignment as integers, and the text. The dump is readable in a diff and deterministic.

To make page breaks actually happen, the test uses A6 paper and fills the update report, revenue and priority visits with 8 rows each. It asserts at least two pages per template, so a silently short report can't pass. Both idioma values, 0 and 1, are covered for the four old templates; acerto.rpt is new and has no "before" to guard. The golden lives under BRISVANA_GOLDEN_FOLDER, which the build probably needs to define, so that still needs a look. Setting BRISVANA_UPDATE_GOLDEN=1 rewrites it. I compare line by line first, so a failure names the first differing shape, and only then compare counts. Reading trims the file, so the trailing newline written on update does not matter. One edge case: a text containing a newline would split a shape across lines. The shipped templates probably have none, but the dump would then fail loudly rather than lie. The golden has to be generated against the current layout, before the new directives exist.

For the directives, the parser needs new checks. Some apply to the whole template and carry no line number, in the same style as "a subtotal needs a group": "page-per-group needs a group" and "a signature needs a group". Others are tied to a line. With kValidStart as the preamble, the directive sits on line 6. "signature center" should give "line 6: signature needs left or right". A second "signature right" on line 7 should give "line 7: signature right is given twice". "page-per-group yes" should give "line 6: wrong number of values", since the directive takes none. Left and right each allow one signature; centre is refused rather than guessed at.

The test should fix these five messages exactly and keep the shipped templates' shapes unchanged to the hundredth of a point. Whether page-per-group and signatures render as intended is better judged on acerto.rpt in its own tests.